When a player finishes a table task, the "finished task" stamp drawn on the task box lands on top of the end-of-game result panel. That is because the box sits centred near the top of the table. The box should have a place of its own that stays inside the felt and clear of the seats, hands and buttons. Its stamp must stay inside the window and off the result panel.

Today the skin puts TaskBox.End horizontally centred in the window at a top of 152, and TaskBox.Ini off-screen to the left at that same top. The result panel (ImageGameScore, drawn from GameScoreBack.png) is probably also centred. So the FinishTask.png stamp, drawn at the box's end position, overlaps it. I will move the box to the top left under the user list's pop button, at Pos(14, 76). Ini will then take its top from End.Top, so the slide-in can't drift from its resting row. I prefer a fixed corner to nudging the centred box down, because any centred spot risks meeting the panel again when the skin changes.

Tests need to pin this down. In SeatsHandsAndButtonsStayApart the task box joins the table list, so it must sit inside the felt and apart from everything already there, including the user list button just above it. A new test checks that the stamp fits inside SWindow and is apart from the result panel. Giving the score background its object name "ImageGameScore" fits that same skin key. Naming the table buttons by their skin keys lets a host or a test find them on the table.